When machine text has no Windows version, loading it always forces "6.1". That hard-coded default can differ from the model's own default after a reset. A machine that omits the version should simply keep whatever version a reset gives, so there is only one default to maintain.

Right now `Machine::version` starts out as "6.1". `LoadMachineText` calls `Reset()` and then always calls `SetWindowsVersion(machine.version)`. So a machine file that never mentions a version still overrides the reset state with a second, hard-coded default. If the reset default ever changes, the two silently disagree. I'm making the field a `std::optional<std::string>` and calling `SetWindowsVersion` only when it holds a value. I prefer that to copying the reset default into the struct, because a copy is the same duplication in a new place.

`MachineBuilder` probably assigns the parsed string straight into the field. That still compiles with an optional, but any code that reads `version` as a plain string needs a look. While I'm at it, the lookup in `SetWindowsVersion` and `IsKnownWindowsVersion` can share one search. Tests should pin down three cases:
- With no version in the text, `WindowsVersion()` equals its value right after `Reset()`.
- An explicit known version is applied.
- An unknown version still throws `invalid_argument`.